The PNG pictures we write for scans come out far too large: a real head CT's picture is about 455 KB when it could be around 164 KB. A cohort of thousands pays that overhead many times over, so the output should shrink without giving up write speed.

Right now pngto writes a 256-entry palette picture at compression level 1 and also sets the Z_RLE strategy. The comment next to it claims matching runs of one grey is as fast and smaller, since palette pictures are not filtered. That holds for flat synthetic images. It fails on real scans, where noise breaks the runs almost everywhere, so RLE leaves most of the data effectively uncompressed. On the head CT that gives 455 KB against 164 KB with the default strategy.

I'll drop the png_set_compression_strategy call and keep level 1, so zlib's ordinary matching handles the noise and stays in the fast mode. I'll also rewrite the comment so it records why RLE was rejected and gives the measured sizes, which should stop someone from putting it back. Palette and row writing stay as they are. A test could write a noisy picture and check that the output decodes back to the same pixels. A rough size bound would probably be too fragile to assert.